The update check copies Title, Version and ReleaseDate from the downloaded feed straight into its prompts. If the feed carries markup, the window's boxes may render it as rich text. A tag such as an img pointing at a local path could even make the box try to load that file. Line breaks, tabs and direction-control characters in a value also break up or reorder the one-line question.

Feed texts should appear literally, exactly as written, on a single line. That way a bad or hostile feed cannot change what the user is asked or how the dialog behaves.

Today the status values are read from the [Update] section, with INI escapes such as \n, \r, \t and \x2028 decoded, and passed unchanged to the prompts. The question text is built as title, " V ", version, " is available for download (Size: …, Release Date: …). Do you want to download now?". Nothing stops a value containing markup or line-breaking characters. A message box that guesses its text format would probably treat "<img src=…>" as rich text, and it would try to read whatever the tag names, even a device or fifo that never finishes.

I will fix this in two places. First, when the values are read, every character that breaks the line or is an invisible control becomes one space each. That covers \n, \r, tab, U+0085, U+2028 and the right-to-left override U+202E. It is one-for-one rather than collapsed, so "one\ntwo\r" reads "one two " and "2.3" followed by two such characters reads "2.3" plus two spaces. Markup and entities are left alone. I will not escape or strip tags, because "&amp;" must stay "&amp;" and the text must show exactly what the feed says. Second, the prompt code probably needs its boxes set to plain text, so markup is shown and not interpreted. That part still needs a look.

The tests should fix both halves. One reading case checks that tags and entities come through unchanged while each breaking character becomes a single space. A handler test captures the question text and compares it in full, with the img and a tags literal and the trailing newline in the date turned into a space before the closing parenthesis.